Several emulator test files each carry their own copy of the code that builds an emulator (load PROMs, prepare, reset, set parameters, snap) and of a seeded uniform noise generator. The copies have started to drift. I want one shared definition that every test uses, so they all set up the emulator the same way the processor does.

This test file defines two helpers in its anonymous namespace. The first is makeEmulator(rate, proms, params), which loads the PROMs, prepares at the rate, resets, assigns params and snaps the parameters. The second is noise(n, level, seed), which fills a vector from an mt19937 with a uniform distribution over [-level, level]. Other test files hold near-copies of these. Some of them differ slightly, for example by skipping the params assignment or hard-coding 48000 Hz, so a change to the setup order would have to be made in every copy. I'll move both into a header-only rig in a twktest namespace, with the functions declared inline. The signature stays the same, including the defaulted proms and params, so this file can pull them in with using-declarations and its call sites stay as they are.

The other files keep their own local wrappers with fixed rate or fixed PROMs, and those wrappers should just forward to the shared builder. Then I can drop any <random> include that is no longer needed. Behaviour must not change. The same seed still gives the same noise, so the existing expectations should pass untouched and need no new tests.